Today, when the router's log page holds no WAN address, the command-line check stops with "no address" and never tries the router's UPnP service. That service could often supply the address. The check should ask it in that case, use any address it gets, and allow a settings file to turn this off.

Right now routerPageCompleted pulls the address out of the page text. If nothing is found, it reports the reason from reasonForNoAddress and finishes with ExitNoAddress. If an address is found, it stores it in m_address and goes on to the update. I want a second source. The class gets a GatewayQuery member that runs the upnpHelper from the environment and answers asynchronously. So I add a Stage::Upnp, keep the page's reason in m_noAddressReason while I wait, and move everything after the address into sendAddress. That way the log path and the UPnP path share one tail. I don't add a second copy of the update logic. The window does the same thing, so I keep the two paths parallel.

Some edge cases. An answer that arrives outside Stage::Upnp is ignored. If UPnP fails, the UPnP failure is logged and then the original log reason, so the final exit code and message do not change. If askUpnp is false, or mayAskUpnp rejects the page, the check fails the same way it does today. Tests should pin down all three outcomes, plus which host is asked: the router page URL's host.